An ended host's process id can be reused by the system, and nothing tests whether teardown then signals an unrelated process that took that id. This matters after close(), after a crash, and after an interrupt the host ignores. A regression test is needed showing that such a newcomer survives.

The test helper header has `descendants`, `process_ended` and `dead_pid`. None of them can put a process at a chosen id, so no test can show what happens once a reaped host's id belongs to someone else. The `ChildProcess` work makes a promise: it only signals its child's id or group while the child is unreaped, and otherwise it goes through a pidfd. A test has to pin that promise down by placing an unrelated group leader at the old id and checking it survives close(), a crash, a replaced host, and destroying the avatar.

I'll declare a helper that forks children, writing `pid - 1` into /proc/sys/kernel/ns_last_pid before each fork, until a child gets the wanted id. That child calls setsid so it leads its own group, and then waits in pause. The helper returns -1 when the file can't be written (this needs root), so the test can skip. It returns 0 when other processes keep taking the id. The caller kills and reaps the newcomer. I'll also add a small `still_running` that does a non-blocking waitpid, so the test can check the newcomer wasn't signalled.